The running instance's local channel, where a second launch passes addresses, accepts any number of connections and keeps each one open as long as the caller likes, even if it sends nothing. Silent callers can pile up connections. The channel should hold only a few at once and drop idle ones.

Today the lambda in listen takes every pending connection, deletes each socket only on disconnect, and reads lines on readyRead. It aborts only when the buffered bytes exceed kMaxAddressBytes. A caller that connects and stays quiet is never closed, and nothing limits how many such sockets exist. I move the accept loop into a member, accept(). It reparents each socket to the channel so connectionCount() can walk the child sockets that are not unconnected, and it aborts new ones past kMaxConnections. I need to check whether the new socket is already counted when that comparison runs. Each socket gets a Timer of kIdleMSecs that aborts it and restarts on readyRead.

Line splitting moves into a per-socket AddressLineReader. Tests should cover the cap, the idle drop, and the count going down once sockets close.